With a very large survey, redrawing the network plot freezes the whole application until the picture is finished. The window does not repaint, timers stop, and the status text is stale, so it looks hung. The plot should stay responsive while such a picture is drawn: the last picture keeps showing and timers keep running, while clicks and keys wait so nothing changes under the drawing. A close from the window manager that arrives meanwhile must be refused. A redraw requested meanwhile must still happen afterwards. The finished picture must match, pixel for pixel, what the ordinary drawing produces.

Today DrawPlot does everything on the GUI thread. It reuses picture_ unless the page size or pixels per inch changed, resets panOffset_, calls model_.Build(list_, s, measure), and paints the display list into picture_ with PaintDisplayList. Only then does it call UpdateCounts and ImageBase->update(). For a survey with hundreds of thousands of observations, the build and paint take long enough that no events are processed at all. Nothing repaints, timers are starved, and the window looks dead.

The build and paint only need the model, the display list and a QImage. A QPainter on a QImage can be used off the GUI thread, so I can run that work on a std::thread. Meanwhile the GUI thread loops on sendPostedEvents and processEvents with ExcludeUserInputEvents, for a short slice each time (20 ms), sleeping briefly while the worker is not yet done. Excluding user input is what keeps model_ and list_ unchanged while the worker reads them. I still need to check that QtTextMeasure's font metrics work off the GUI thread.

The window has to keep painting something during the draw, so the worker cannot paint into picture_. I add a second image, spare_. It is sized with the same rule as picture_ and swapped in once the drawing ends. panOffset_ is reset only after the swap, so the old picture never jumps while it is still shown. Any exception from the worker is captured and rethrown on the GUI thread after join.

I also considered QtConcurrent with a watcher that finishes asynchronously. Callers treat DrawPlot as synchronous, and the test reads Picture() right after it returns, so I keep DrawPlot blocking and run a nested event loop instead. That choice brings re-entrancy problems.

The first re-entrancy problem is closing. A close from the window manager is not user input, so it can arrive during the nested loop while DrawPlot's caller still uses the window. I keep a drawingAside_ flag, and closeEvent ignores the close while it is set. The main window needs the same refusal while a plot is drawing, through plots_->Drawing(). The second problem is a timer or posted event that calls DrawPlot again during the loop. The aside path applies only when we are on the window's own thread. A nested call should probably defer to the existing pending-redraw handling (redrawPending_ and RunPendingRedraw), so that it runs once the outer drawing ends; I still need to check that it does not start a second worker on the same images.

The helper thread only pays off for large surveys. Below a public threshold, draw_aside_from (200000 observations), the old path stays exactly as it was. Making it public lets tests force the aside path with a small survey. ZoomExtentsClick also needs a change: it currently draws even before the window is shown. That draw is wasted, because the window is drawn again at its laid-out size when shown. With the aside path it would also run a nested event loop before the window is up. So it returns early when not shown_.

The test builds a survey of a few tens of thousands of observations and sets draw_aside_from to 0. It then queues a zero-delay timer that runs during the drawing. The timer checks DrawingAside(), tries close(), zooms, and asks for another DrawPlot. After the outer DrawPlot returns, the test checks that the timer ran while drawing aside, that close returned false, and that the window is still visible with DrawingAside() false. After one more processEvents, it checks that the zoomed picture equals a from-scratch painter render to the pixel.